When a duplicate check cannot count rows, the caller cannot tell why. The database may be locked, unreadable or not connected, and the check refuses just as it does when the row really exists. Users then see "already exists" when the real fault is the database. Callers need a way to learn whether the count actually ran and, if it failed, the engine's reason to show. The existing simple form must keep working as before. The logs should also record the full engine error text, not only the short message.

Today `recordExists` takes `commonQuery()` and runs a `SELECT COUNT(*)` through `runSql`. It returns true whenever the run fails or the result is empty, so a failed count and an existing row look the same. `runSql` can already hand back the engine message through its `engineMessage` pointer, but `recordExists` never asks for it. I plan to add an overload that takes a `bool* checked` and an optional `QString* engineMessage`. The old four-argument form will forward to it with null pointers, so current callers keep the same behaviour. `checked` starts false and becomes true only after the count has run and returned a row. The refusal policy stays in place: on any failure the function still returns true. I am going to check `frmDm` and `frmDm->qryCommon` directly rather than going through `commonQuery()`, so that a missing data module gets logged with the SQL and reported as "数据模块没有创建" instead of failing somewhere deeper. Whether `commonQuery()` itself copes with a null module still needs a look.

Separately, `runSql` and `reopenQuery` write `e.message()` to the log. That message is now the text users see. I'll switch both logs to `e.logText()` so the engine's own words stay in the log. The message `runSql` hands back to callers stays `e.message()`. Tests should pin several cases. A missing row gives false with checked true, and an existing row gives true with checked true. A missing table gives checked false with the message "no such table: nowhere". A disconnected database gives checked false with "数据库未连接".